A large fetched body only reaches the page after the whole transfer has finished. Until then the page gets nothing, and the full body sits in memory, where it can be many megabytes. Only afterwards is it handed out in parts.

The page should be answered as soon as a large body is clearly on its way. It should then read the body in parts while the body is still arriving. When the page falls behind, the download should wait rather than pile up in memory. Failures that happen mid-body, aborts, and ordinary small or error responses must still behave correctly.

Today `start_http_fetch` runs `http_fetch` to the end. `write_callback` appends every piece to `Transfer::body`, up to `kMaxBodyBytes`. Only after the transfer has ended does `hold_body` move a large body out of the answer into the body table for the page's part-by-part reads. So the peak memory is always the whole body, and the page sees nothing until the last byte. Holding in parts only helps with the copies made on the way to the web view, not with what is kept here or with latency.

I want the hand-off to happen inside the write callback. Once the buffered body reaches `kHeldBodyBytes` and the status is between 200 and 399, I build the answer from the head alone, move the buffered bytes into a shared `HeldBody`, and put it in the body table. Then I post the head with a flag saying the body is held. Error statuses keep their body whole, because it goes with the failure. That is why the status check sits beside the size check.

From then on each piece goes through `HeldBody::add`. If the page already has its bound unread, I return `CURL_WRITEFUNC_PAUSE`. curl then stops reading the socket and offers the same bytes again after `curl_easy_pause(CURLPAUSE_CONT)`. This way the memory bound is enforced by the network itself instead of by unbounded buffering.

The transfer already runs on a multi handle so that `abort()` can wake `curl_multi_poll`. I reuse that: after each poll I check whether a paused transfer has room and, if so, resume it. I split a `wake()` out of `FetchAbort::abort()` so that a page's read can wake the loop too. The read side probably needs to call that, which I still have to wire up and check. If an add completes a read that was waiting, the add returns that read's answer, and I post it straight from the callback.

Because the body now leaves `Transfer::body`, the too-big check must count bytes received rather than the buffer size, so I add a `received` counter. The failure of a held transfer (abort, too big, or a curl error) can no longer go in the first answer. It has to reach the page at its last read instead. So `run_fetch` returns either a complete answer or the held body plus an optional error. `end_held_body` ends the body with that error, posts any pending read, and erases the body from the table once it is finished.

The race with a document ending stays as before, only earlier in time. I put the body in the table before the page hears of it, and erase it if the fetch was aborted meanwhile. `OPENSSL_thread_stop` still runs before the last answer. The synchronous `http_fetch` passes no hand-off and keeps returning a whole answer. `fill_response` splits into `fill_head` plus the body, so the head can be sent early.

Tests should pin down the following:
- a body fed in pieces of any size, with pauses when the bound is reached, reads back byte for byte;
- text parts never split a character, even one whose bytes arrived in two pieces;
- bytes that are not text go as Base64;
- the end marker comes last, and the body is finished afterwards.